The image benchmark still times record conversion the old way. Every iteration opens the file again, reads it line by line, checks each record and stops at the end record. A real download no longer works like that: the image is read once, pre-scanned, and then the programming loop works from that result. So the conversion figure includes file reading and checking that the download does not do at that point. I want the benchmark to measure reading and pre-scanning as one step and conversion of an already-read, already-accepted image as another, so each number matches the download.

Right now the benchmark has two jobs. `prescan(path)` calls `image::ReadImage`, throws the read message if no image comes back, runs `image::PrescanImage` for model 1, and throws with the last refusal's status if the image is refused. `convert(path)` ignores all of that. It opens an `image::LineReader`, throws away the first line, and then reads lines until one begins with `image::kEndRecordPrefix`. Each line goes through `image::CheckRecord`, is turned into a frame with `image::dataRecord`, and is sent through a `link::Link` over the acking port. `countLines` reads the file again with its own `LineReader`. `BM_Convert` calls `convert(path)` on every iteration, so every timed pass pays for file I/O, line splitting and record checking.

The trouble is that the programming loop in the product is now fed by the image that was read and the pre-scan result. It no longer reads the file itself. The benchmark is therefore timing work the download does not do during conversion. Worse, it counts the checks twice, because the pre-scan has already validated the records. The conversion number should cover only taking each line, building its frame and sending it.

I will make the read a helper of its own that returns the image as a `std::shared_ptr<const image::ImageFile>`. The `ImageRead` could stay const, because its pointer is only copied out of the helper. Pre-scanning gets an overload that takes an `ImageFile` and returns `result.lastRecordLine`. The path overload stays, so `BM_Prescan` and `--peak prescan` still time read plus pre-scan together. Conversion takes the image and that last record line and walks line numbers from 2 up to and including it. Line 1 is the header, which the old loop skipped with its first `readLine`. The end-record check goes away, because the pre-scan already tells me where the records stop. `CheckRecord` goes too, since the pre-scan has accepted the image. I copy each line into a `std::string` before calling `dataRecord`, which probably costs about what the real loop pays. I should confirm that against how the loop takes its line.

Another option was to keep calling `convert(path)` inside the timed loop and read the image into memory there. That would still time the read, and timing the read is exactly the problem. So `BM_Convert` reads and pre-scans once, outside the loop, and each iteration only converts. For `--peak convert` I keep a path overload that reads, pre-scans and converts. The reported resident size will then include the whole image held in memory, as in a real download. That is a deliberate change in what the peak figure means. `countLines` becomes `lineCount()` on the read image.

Edge cases. If `lastRecordLine` is below 2, the loop sends nothing and reports zero records instead of failing. A refused image still throws before any conversion starts, in both the benchmark and the peak path. `LineReader` may now have no users here, so I need to check whether anything else still includes `image/line_reader.h` before it can go. I also need to confirm that `ImageFile::line` is 1-based the way I am assuming, and that `lastRecordLine` is the last data record and not the end record itself.

For checking, the `records` counter for a given image should equal the number the old line-by-line conversion reported. That holds only if `lastRecordLine` excludes the end record. The `per_line` counter should still divide by the same line count. A test could take a small image with a header, a few data records and an end record, and pin down that conversion sends exactly the data records, in order, and that a refused image throws with the refusal status.